The move list gives no hint of how a game went. When a game ends, I would like each row to say who could force a win from the position after that placement, and to mark the placement that changed the outcome. That lets a player see where the game was lost. During a game this should appear only if the player asks for it from the Game menu, under an Analysis item, and doing so should count like taking a hint. Working out these verdicts can take a while, so the window must stay responsive while it happens. Closing the window must not wait on work it no longer needs or leave that work running.

Today MainWindow::refreshMoves rebuilds the list from game_.moveRows() only when the rows differ, and does nothing else. The game side is now able to say which positions it wants judged. positionsToJudge returns them once the game is over or while analysis is on, leaving out any position it already has a verdict for. setVerdict stores a verdict and calls movesChanged. What is still missing is something in the window that runs the Judge on those positions and passes the results back, plus the Analysis menu item that calls setAnalysis.

Judging can be slow, so I will run it on a std::jthread owned by the window, not on the GUI thread. Each verdict goes back with QMetaObject::invokeMethod and Qt::QueuedConnection, paired with the exact Game::Judging it belongs to. That means a late verdict still lands on the correct row, and game_ is only ever touched on the window's thread. The Judge is given a continue predicate built from the stop token, so a stop request also cuts a search short partway through. A worker that has been stopped returns before it posts anything more.

The hook goes in refreshMoves, on both paths, because movesChanged is probably what leads there after every move, undo, paste, analysis toggle and setVerdict call. Each of those calls judgeWhatIsWanted. The subtle part is deciding when to restart. setVerdict shrinks the wanted set as each verdict comes back. If I restarted whenever the set changed, the job would keep killing itself. So I keep judging_, the list the running job was given. If every position still wanted is in that list and the thread is joinable, I let it carry on. If nothing is wanted, I return at once and leave any running job going, even after analysis is switched off during play or a new game. Otherwise, for example after an undo that makes a different position wanted, I stop, join and start a new job. Joining blocks until the Judge's predicate is next checked, which I take to be short. When the stop gate lets a job finish, the thread stays joinable after it ends. I stop and join in the destructor and in closeEvent, so the thread never outlives this. A queued call that is still in flight is dropped along with the receiver once the window is destroyed.

The menu item is a checkable QAction placed after Hint and before Exit. To make that work I split the addItems call so that Exit is added on its own. Its toggled signal goes to game_.setAnalysis. The header needs <thread> and <vector>, plus the new members, and this file needs <algorithm> for std::all_of and std::find.

Tests should pin down the Game menu's order, which now includes &Analysis. They should also check, at the window level, that once a hot-seat game finishes the verdicts arrive asynchronously in the move rows, and that closing the window while judging is under way stops cleanly. The game-level behaviour, including turning points and not asking about unsettled positions again, belongs to Game's own tests.